When an export write fails partway, for example because the disk is full or a size limit is hit, the exporter sees only a bad stream. The error it reports does not name the file. The user should get "Cannot write the file" with the path as soon as the failed write happens. Page exports should also be able to defer the sync of each file so that all pages can be moved in together.

Today ExportFile pushes ReplacingFile's ofstream directly under the CrLfFilter. A failed write only sets badbit on the filtering stream. An exporter that checks its stream and throws on that reports a generic error without the path, and only Close() turns a failed flush into an ExportException naming the file. My plan is to replace the raw ofstream with a small sink that writes to file_.Stream() and throws ExportException with the path on the first failure. I also set stream_.exceptions(badbit) so the throw comes back out through the stream to the exporter.

After the first failure the sink sets dropping_ and drops everything after that. The destructor sets dropping_ too, so that boost flushing during teardown of an abandoned export does not throw again. Close() now checks dropping_ rather than the flush result.

Separately, ExportFile takes a ReplacingFile::Sync that is passed through. That lets a page export skip the per-file fsync and sync the pages itself. The test should write past a file-size limit and expect the exact message with the path.